The pixel row routines pick their assembly kernels whenever the compiler reports the ARM DSP feature. That feature is also reported for application-class ARM cores, not only for microcontrollers. The kernels are Thumb-2 code written for the Cortex-M4, so builds for other ARM targets that claim DSP can pull in code that does not fit them. They should use the portable paths instead. Only microcontroller-profile Thumb-2 cores with DSP should take the assembly kernels. The companion code that exercises them must follow the same rule, so builds and tests agree on every target.

Right now every dispatcher in this header keys off `__ARM_FEATURE_DSP` alone. That covers `KexKeyRow`, `KexCopyRow`, `KexBlendRow`, `KexAliasRow`, `KexCoverRow`, and the inner branch of `KexFillRow`. The same test decides whether `screendrv/KexPixelsDsp.h` is included at all. In `KexBlendRow`, `KexAliasRow` and `KexCoverRow` the SSE2 branch comes first, so x86 is unaffected. Any ARM compile that defines the DSP macro gets the `...Dsp` kernels.

The cause is that `__ARM_FEATURE_DSP` describes an instruction-set extension, not a core family. A-profile 32-bit targets can define it too, and they may be compiling in ARM state rather than Thumb. The kernels are Thumb-2 assembly tuned for the Cortex-M4: multiple loads and stores of eight words, and the DSP SIMD byte operations. So the macro alone is too weak a guard. What I need to know is that I'm on an M-profile core, in Thumb-2, with DSP.

I'll put that three-part condition in one place next to the include and define a single local switch, `KEX_PIXELS_DSP`. Every dispatcher then tests that switch. Repeating the full condition at six sites invites them to drift apart. Another option is to keep the bare DSP test and check the profile inside each kernel. That would still compile the Thumb assembly on A-profile targets, which is the thing I'm trying to stop. `KexFillRow` already sits inside an M-profile check. For it the new switch only adds the Thumb-2 requirement, and I keep its structure as is.

Edge cases follow directly from the condition. A Cortex-M3 has Thumb-2 but no DSP, so it stays on the portable code as before. M-profile cores that do report DSP, such as the M4, still get the kernels. A-profile builds that define DSP now fall through to the portable routines. `KexCopyRow` and `KexFillRow` keep their size thresholds, `n >= 16`, and the gating doesn't touch them. `KexKeyRow` still returns straight after the DSP call, so its portable loop only runs when the switch is off. The switch is defined in this header, so anything else that tested the raw DSP macro to reach these kernels has to move to the new name. The companion file that includes `screendrv/KexPixels.h` and guards its DSP section needs that change. Other users of `KexPixelsDsp.h` or of the raw macro probably need a look too.

A test should check that the DSP and portable routines give identical output over a spread of row lengths. That includes lengths just below and at the thresholds, plus key-colour and alpha edge values, run under the M-profile emulator. The test's own guard should use the same switch, so it runs exactly when the kernels are compiled in. Building for a non-M ARM target with DSP should also succeed and take the portable paths.